The same small three-part assembly setup is copied word for word into two test fixtures, UndoTest and UndoSafetyTest. Any change to that scenario has to be made twice, and the copies can drift apart. Both tests, and any future dialog test, should build it from one shared place.

Today UndoTest and UndoSafetyTest each have a protected SmallAssembly with identical bodies. Each one writes Top.prt, which references Mid.PRT and D:\Work\Sub\Leaf.prt. It writes Mid.PRT, which references Leaf.prt, and an empty Sub/Leaf.prt. It then calls Start, chooses Top.prt as the input part, clears the messages and sets overwriteAll to 1. Both classes already derive from DialogFixture, so the natural home is a SmallAssembly member on DialogFixture itself, declared beside Start with the descriptive comment that UndoTest carried. I prefer that to a free helper, because the body needs drive, ui and Start, and those already live on the fixture.

One subtlety: ASSERT_TRUE inside a void member only returns from that member, not from the test that calls it. That is the same behaviour the copies have now, so nothing changes there. After the move, both subclass copies go away. The existing undo tests should run unchanged and pin down that the shared setup behaves exactly as before.